A large import that sets many new values in one key is slow. The key's value table grows by doubling again and again as values arrive, and the importer sends the changes in small slices. A bulk change should size the key's storage once for the whole run.

Today NamedEntries grows its entries_, isGap_ and hash slots only as AppendNew is called. So a key that gains thousands of values in one RegChangeValuesTransactedA call rehashes and copies many times. The importer's ApplyRun also splits a key's run into fixed slices, so the store never learns the full count. I want a Reserve on NamedEntries that reserves both vectors and calls MakeRoom for the total. Key::MakeRoomForValues then asks for Count() plus the extra on the table returned by ValuesToChange. ChangeValue calls it only once, on the first set that adds a value that isn't stored yet. After that it zeroes the count it carries. That way a run of deletes or overwrites reserves nothing.

The count is capped at the existing kMostReserved, because cChanges is only what the caller claims. The ValueSteps byte buffer is reserved from the summed name, data and expected data sizes, capped by kMostReservedBytes. ApplyRun builds one vector and passes what remains after each refusal, so a refused change keeps its own index. The test should pin that every change still keeps its place in the outcome across a run longer than the old slice size, and that the refused change is the one reported.